Delta patches for big, mostly unchanged files are larger than they need to be. Long stretches where the old and new file agree are still stored as runs of zero differences, which deflate compresses poorly. Patches should copy those stretches straight from the old file, and they must still round-trip correctly.

Today every record in the control stream holds SEEK, ADD and EXTRA. Each byte of an aligned span goes into the difference stream, including the bytes that match the old file, where the difference is zero. Deflate codes such zero runs at no better than 258 bytes a symbol. Compression alone cannot fix this, so I am putting a COPY count into every record, ahead of ADD. MakePatch will split each aligned span. It copies agreeing runs of at least kMinCopy bytes, or a run that reaches the end of the span. The bytes between go out as differences, so short matches do not break the span into many records. This changes the format, so the header comment, AddRecord and ApplyPatch all change together. ApplyPatch also has to check COPY plus ADD against the old file's end.

One edge case needs care: a span where forward is zero and only extra bytes follow, as when new bytes come first. The splitting loop must still emit one record there, and that record must carry the extra count. I'm adding a round-trip case where bytes are prepended to core.dll. It should be counted the same way as the plain "changed" case.